Several source files each keep their own private copies of small shared pieces: per-flavour record allocate and copy overloads, argument-limit constants, and the byte-order assumption check. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Right now this file declares its own Copy and NewRecord overloads for XLOPER and XLOPER12. They forward to CopyXLOper, CopyXLOper12, NewXLOper and NewXLOper12 so that the MarkedCopy template can pick the right flavour. The file also defines kMaxExcel4Args and kMaxExcel12Args. Another file carries its own static_assert on native little-endian byte order. None of this is specific to the file it lives in. It is exactly what drifts when two places need it and one copy gets edited. I want MarkedCopy to call one shared pair of overloads in a common namespace. The byte-order assumption should come from a single platform header that the other file includes.

Removing the limit constants means I have to check whether anything in this file still uses them. If something does, it should read them from wherever they now live. MarkedCopy must behave exactly as before: null gives null, otherwise a deep copy with xlbitDLLFree set. A test should pin this down for both flavours, including the null input.